The program loads nothing at start-up, so the first time a run saves its messages it overwrites navtex.txt and the messages of earlier runs are lost unless the user remembered to load first. Before that first save, a log that may still hold messages should be kept under a dated name of its own, beside the real file when navtex.txt is a link. An existing file must never be overwritten. The user should be told where the old messages went, and if they cannot be kept, the save must not go ahead.

Right now `saveTable` closes the port, calls `replaceFile` on `kLogFileName` with the formatted table and reopens the port. Nothing checks what is already on disk. Because nothing is loaded at start-up, a run that saves before loading writes only this run's messages over the whole history. The fix is to decide once per run what happens to the earlier log. I add a flag to `State` that is set when the log has been loaded, or when it has been kept or found empty before a save. The load path probably needs to set it too, and I still need to check that. From the second save on, the check is skipped.

To keep the log I give the file a second name with a hard link rather than copying it. A copy doubles the data and can fail halfway. A link leaves the old messages as the very same file, and the following `replaceFile` writes a new file under navtex.txt. Where links are not possible, I fall back to a rename, and only when the name is free. Names already taken are never replaced. STEM-2, STEM-3 and so on are tried instead, and the stem is dated by the program's clock. If navtex.txt is a symbolic link, the kept name goes in the target's folder, next to the data it belongs to. If keeping fails, the save is refused with a notice, because replacing the log then would lose messages.

Deciding whether a log "may hold messages" needs care. A missing file, an empty file, something that is not a regular file, and a log that parses to no records (" 0 \r\n" is probably one) hold nothing, so nothing is kept. A file that cannot be read, or does not parse, such as "navtex\r\n", has to count as holding messages.

The tests should be table-driven over those cases, each without a prior load and one of them also with a prior load. They check whether navtex-20261205-124001.txt exists and how many notices appear. A second test covers a symlink into logs/ where the first dated name is already taken. It checks that "TAKEN" is untouched, that the "-2" name is the same file as a hard-linked witness, and that two saves give exactly one notice with the exact text. The test file needs `<tuple>`, and its header comment should mention kept logs.